The comments on the background-picture test helpers no longer describe what the tests rely on. The colour tolerance is still credited to JPEG, and the two-halves picture points at "probes below". Both comments should explain the real reasons so future readers do not chase artefacts that no longer apply.

`near` treats two colours as equal when each of red, green and blue is within a tolerance of 24. Its comment blames JPEG, scaling and the fade of a new background for that slack. `twoHalves` paints a `side`×`side` RGB32 picture with different left and right colours. Its comment says tiled, centred and stretched placements differ "at the probes below". The helpers probably no longer produce JPEGs, so JPEG loss no longer explains any of the tolerance. The sampling is probably no longer a fixed set of probe points placed after the helper either. As written, both comments would send a reader hunting for compression artefacts or for probe coordinates that are not there.

I am keeping this to wording. I leave the tolerance at 24, because scaling and the fade still account for colour drift. Changing the number is a separate decision and would need its own evidence. The comment on `twoHalves` should state the property the placements depend on, which is that they differ across the middle of the screen. Nothing behaves differently, so no new test is needed, and the existing tests should pass exactly as before.